Every whole unit report (the chart, the listing and the dependency table) is compared byte for byte against a golden file twice. The unit report tests do it, and so do the command-line tests. Each report format change means updating two sets of golden files that say the same thing, and the unit tests carry timestamp setup just for this. I want each whole report pinned in exactly one place, the command-line golden runs. The unit report tests should then cover only the pieces they can check more precisely: the table routines, the banner's time, and the dependency table's rows.

Today the UnitReports fixture has two tests built around whole reports. ExampleProjectGivesTheGoldenReportsAppendedToTheReportFile builds a small Demo project. It compares WriteUnitTreeChartText against chart_example.txt and checks that WriteUnitTreeChart appends to an existing Ravelin.TXT. It compares the dependency table against dependency_example.txt and checks that writing to "out/../REPORT.txt" and then "report.TXT" lands in one file. It also checks that a lone root prints as " V:Lonely.pas". ListingRowsShowSizeTimeAndNameInFileNameOrder sets file times through a local Touch helper built on utime, then compares the anonymised listing against listing.txt. Both go through ExpectGolden in the shared test header, which reads from tests/data/units.

These are the same whole-report comparisons that the command-line golden runs make. Keeping both means one format change has to be mirrored in two data folders. The unit-level copies add nothing the CLI copies lack. What the unit tests do best is pin individual routines and rows, where a failure points at the cause.

I could keep ExpectGolden and trim the golden files down. That would still leave two owners of the report format. I would rather remove the golden comparisons from this file entirely and delete ExpectGolden from the shared header, since nothing else should need it. With the listing test gone, Touch and the utime include have no users, so they go too. LocalTimeOf stays, because the banner test still builds times with it. I am doing the same kind of cleanup in the tree tests. The generic int-tree tests go, but the plain TTree::Compare checks move into the DpndTree test so the base ordering stays covered.

The risk is losing behaviour that only these tests pinned. Before deleting, I need to confirm that tests/data/cli/commands.txt and its goldens cover several cases:
- a chart appended after earlier content in the report file;
- a report path that differs only in case and goes through "..";
- a lonely root;
- listing rows in file-name order with sizes and times.

The listing case matters most. The old test set distinct times per file and used a 1234567-byte unit. The CLI fixture stamps every file with one time, 966342896, so differing times per row are probably not exercised there. The CLI fixture is gaining more material: a pattern folder with mixed-case names, a subfolder named like a unit and a fifo, an odd.Files list with stray whitespace, control bytes, a missing file and a non-ASCII name, a 65536-line many.Files, and a 60-unit synthetic project. Together that should cover ordering and odd inputs more broadly than the deleted tests did. I still need to check that sizes are exercised.

The golden files chart_example.txt, dependency_example.txt and listing.txt under tests/data/units probably become orphans, and I should delete them if nothing else reads them. The file's opening comment needs rewriting. It should say that whole reports live in the command-line goldens and that this file covers the routines, the banner's time and the dependency rows.

The tests that remain here should keep pinning three things: the results of the routine table in tests/data/units/routines.txt, the listing's time appearing in the banners with long titles cut, and the individual rows of the dependency table. The CLI goldens then carry the byte-exact shape of each full report, including appending and the case-insensitive same-file handling.